The sparse solve path only tells callers whether SuperLU's factorization hit an exactly zero pivot. A nearly singular system, including the augmented least-squares system for a rank-deficient tall matrix, passes as regular and returns a solution with few or no correct digits. Callers need to detect a badly conditioned system so they can fall back to a dense, rank-revealing solve.

Today superlu_solve runs dgssv and returns its info. Only an exactly zero pivot shows up as singular, and rounding in a singular or near-singular matrix seldom gives an exact zero. I want the solver to also report SuperLU's estimate of the reciprocal condition number. When info is 0, the L and U factors in f are valid, so I can call dgscon on them. dgscon needs the 1-norm of A, which I compute as the largest absolute column sum over a.jc and a.v. Row and column permutations do not change that norm, so I can use the unpermuted a directly. I make rcond an optional pointer that defaults to nullptr, so existing callers keep their behaviour, and I set it to 0 whenever info is nonzero.

The caller, solve_in_place, compares the estimate against sqrt(eps) when regular_only is set. That threshold, the empty-value result and the NaN handling all belong to the other file. Tests should check three things: a rank-deficient tall matrix in sparse_least_squares gives the empty result, a well-conditioned square system still solves, and a NaN entry still gives NaN.